At present the depth and motion priors are all-or-nothing, and the choice belongs to whoever prepares the run. On scenes where brightness constancy holds, such as synthetic scenes or Middlebury, the priors only hold the solver back. On real street scenes with changing lighting, exposure or reflections, the refinement alone degrades the start. A prepared pipeline run cannot know ahead of time which case it faces. I want SCENEFLOW_DEPTH_PRIOR and SCENEFLOW_MOTION_PRIOR to also accept "auto". With "auto", the estimator decides for itself, from how badly the images contradict the start, whether to hold the start. It should log that decision.

Today SolverSettingsFromEnvironment turns SCENEFLOW_DEPTH_PRIOR into a bool, start_depth_prior, and accepts only none or start. SCENEFLOW_MOTION_PRIOR becomes a MotionPrior with kNone, kStart or kCamera. RunStages builds the rigid background directly from those settings. It fits the camera motion for kCamera and otherwise falls back to StartMotionBackground. Run logs the depth prior line before the stages begin. Nothing in this flow looks at the data before the choice is made, so a prepared pipeline run has to commit blindly.

The measure I need is the start's census misfit. StartCensusMisfit is the median over pixels of the census distance between the reference image and every other image, sampled where the start puts each point. I compare it against kBrightnessHoldsMisfit, which is 1.0. According to its comment, synthetic scenes and the Middlebury flow pair score 0.3 to 0.5, while KITTI scores 1.4 to 1.8. One threshold serves both priors, so I resolve them together: either both hold the start or neither does.

The depth prior needs three states, so I replace the bool with a DepthPrior enum of kNone, kStart and kAuto. I add kAuto to MotionPrior as well. The parser accepts "auto" for each variable and updates both error messages to list it. Resolving the automatic values requires a SolverRun at the start level, and RunStages already builds one for PrepareRigidBackground. So I construct start_level once in RunStages, from the pyramids, calibration, levels and the start fields. I pass it both to a new ResolveAutomaticPriors and to the motion-prior setup. ResolveAutomaticPriors returns early when neither prior is automatic. That way the misfit is computed only when it is actually needed. When it runs, it logs the misfit, the limit, and the verdict on a "** Start misfit" line. After that it rewrites the settings to concrete values. An automatic motion prior becomes kCamera when NumOfViews > 1 and kStart with a single view, because a camera fit needs more than one view.

I could have kept the motion-prior code inline and bolted the resolution onto it, but the branching was already tangled. I move it into MotionPriorOf. That function returns nullopt for kNone. For kCamera it fits on cloned fields and copies them back into start only on success; on failure it logs the fallback. Every remaining path ends in StartMotionBackground. The kStart log message changes slightly and no longer says "=start". The depth-prior log line moves out of Run and into RunStages, after the resolution. It has to, because only at that point is the auto value known. The solver still receives a bool, computed as depth_prior == DepthPrior::kStart.

One edge case is aliasing. The SolverRun's start field refers to start.U and the others, and MotionPriorOf may later reassign start's matrices. That only happens after the misfit has been computed. I should still confirm that SceneFields holds shallow cv::Mat copies taken at construction, not references into start. A second edge case is a single-view run with depth set to auto. Nothing in RunStages forbids it, but the preparation tool will probably set only the motion prior to auto for one view.

Tests should cover the following. Parsing accepts "auto" for both variables, and the error text names the new option. With a misfit at or below 1.0, auto resolves to none for both priors; with strictly greater, it holds. A single view resolves to kStart and multiple views to kCamera. Explicit settings are never touched and never trigger the misfit computation. The depth-prior log line appears only when the resolved value is kStart.